Several screen-level test kits each carry their own copy of the same fixture code. Each copy puts the scheduler into manual mode at a fixed epoch, builds a window with a navigation stack and a root screen, and on teardown runs a fixed shutdown sequence: advance time, delete the window, flush requests, clear the connection cache, process events, and reset the scheduler. The copies have already started to drift. The JPEG fixture helper also sits among the platform services instead of the test support code. I want one shared way for kits to set up and tear down a screen world, so every kit behaves the same and new kits cost little to write.

In this kit, World derives from kit::World. It holds raw window, nav and screen pointers. Its constructor sets the scheduler to manual at 1700000000000. showScreen builds a platform::Window, takes the given root or a fresh ViewController, and wraps it in an LMRNavigationController. The destructor advances the scheduler by 1000 ms, deletes the window, flushes, clears HTTPManager's connection cache, processes events, then resets the scheduler and turns manual mode off. The gamekit, daily-news and pictures kits do nearly the same thing. They differ in the advance (1000, 2000 or 5000), in which navigation controller class they use, and in a few extras. Two of them hold FakeServices and a RecordingAlertPresenter, and the daily-news teardown also sends posted DeferredDelete events.

I move all of this into a shared testsupport::ScreenWorld template. The template parameter lets a kit opt into the fakes (testsupport::Fakes), and this kit passes none. The constructor takes the teardown advance, so this kit passes 1000 to keep its current timing. showStack is templated on the navigation controller type so this kit can keep LMRNavigationController, and it accepts an optional root, which keeps showScreen's current behaviour for callers that pass a screen. showScreen becomes a thin forward, since other tests probably still call it by name. I take it that the base class still exposes window, nav and screen under the same names, because the kit code keeps using nav and screen. The jpeg helper moves to testsupport::jpeg in support/Pictures.h. The includes for NavigationController, Window and the old Pictures header go away.

Edge cases: the shared teardown has to cover the union of what the kits did, including the DeferredDelete pass that only one kit had. It must also cope with a kit that never shows a screen, so the window pointer may be null. Tests should pin down that after a World is destroyed the scheduler is back in automatic mode, and that the fake server stops without hanging on open connections.